The sanitizer detection in this test-support header is hard to read and easy to get wrong. Each flag, kThreadSanitized and kSanitized, sits in its own nested preprocessor ladder that repeats the same fallback value in two branches. I want both flags to keep their current results under GCC and Clang, with or without sanitizers, but written flat enough that one flag can be checked or a sanitizer added without tracing nested conditionals.

Right now each flag first checks the GCC macro (__SANITIZE_THREAD__ or __SANITIZE_ADDRESS__). It then falls into an #elif on defined(__has_feature), which nests an #if __has_feature(...). Each flag's false or kThreadSanitized fallback appears twice: once for "has __has_feature but not the feature" and once for "no __has_feature at all". The nesting exists because __has_feature(x) cannot be evaluated on a compiler that doesn't define it. That is what makes a single combined condition look impossible.

I'll define a small function-like wrapper macro that expands to __has_feature(name) when __has_feature exists and to 0 otherwise. Then each flag becomes one #if that ORs the GCC macro with the wrapper, plus a single #else. kSanitized still falls back to kThreadSanitized, so a TSan-only build still counts as sanitized. I'll #undef the wrapper at the end so it doesn't leak out of the header. The truth table must not change. Ideally a test pins down both constants on plain, ASan and TSan builds with both compilers, or at least static_asserts them against the sanitizer macros.